The tone-match view still paints its difference curve through the ordinary graphics path on every repaint. The live curve, by contrast, is drawn on a kept raster. The tone match should go the same way. That needs the difference curve's fill about its zero line, both above and below, to be drawable on the raster, looking as it does now.

The curve raster can already blend the area under a curve down to a bottom row, with per-row colours, using the per-column top and bottom that CurveColumns records. A difference curve needs something else. It has to fill between the curve and a level line, and the curve may be above or below that line in the same column. I add a fill that, for each covered column, walks the rows from the smaller of the top and lineY to the larger of the bottom and lineY, clamped to the frame. For each row it blends by the absolute difference between the row's coverage under the curve and its coverage under the line. Where exactly one of the two covers a part of the row, that part lies between them. This reuses coverageUnder, levelOf and blendPixel rather than building a second outline. A NaN or infinite line, or an invalid frame, blends nothing.

A test should compare against the renderer filling the closed path of curve and line. It should try a line through the curve, one at a fractional position (120.4), and lines below and above the frame. Differences of more than a few levels should be allowed only near the spikes' steep flanks and at x < 2. It should also check that a NaN line leaves pixels untouched.